Pauses on the program clock can end slightly before the requested time when they start partway through a millisecond, and this gets worse when time runs faster than real time. Every pause should last at least what was asked, to the microsecond. Code outside the clock also needs to run something at the start of every wait, and to know how deeply waits are nested, for example to pace window repaints.

Today tickCount() builds the program clock from QElapsedTimer::elapsed() in whole milliseconds, and realBase is a qint64. The wait loop sets its end as tickCount() + timeoutMs. If a pause starts late in a tick, the truncated clock reaches that end less than timeoutMs of real time later. At scale 3 each program millisecond is only a third of a real one, so the shortfall relative to the pause grows. I will keep the clock as fractional milliseconds from nsecsElapsed(), let the event loop run the whole milliseconds, and probably sleep the last fraction instead of spinning. A pause must never be shorter than asked, even if that makes it slightly longer.

For the hooks, I expose the depth of running waits and a list of hooks, each with an id, that run at the start of each wait. I iterate over a copy of the list because a hook may add or remove hooks. The tests check real nanoseconds against ms / scale × 1e6 for several lengths at scales 1 and 3. They also check that the recorded depths are 1, 1, 2, with a nested wait counted at depth 2, and that nothing is recorded once the hook is removed.